When the engine picks a response, there is no way to tell which line of the data files it came from. The keyword search reports which keyword block matched but not where in the index file that match sits, and a randomly chosen response entry carries no line number either. Authors editing the keyword index and response files need to trace a reply, or a bad one, back to the exact source line. Keyword lookups and chosen entries should report the line they came from.

Today KeywordSearch and KeywordSearchFile hand the sentence, path and a label to KeywordSearchCore::Search with a trailing nullptr, and return only a KeywordMatch. GetRandomEntryFromFile reseeds the randomizer, picks a position with Randomizer::PickPosition, indexes block.entries inline, lowercases the text, and passes it to EntryFromLine with a FillTemplate callback. Both the matched position and the chosen index are thrown away, so a ResponseEntry can't say where it came from.

For the search side, I'll add an optional int *pnLine out-parameter to both wrappers and forward it to Search as a new last argument. An out-pointer fits the nullptr-style optional argument Search already takes, and keeps KeywordMatch itself unchanged. Search needs that extra parameter, and it must fill it in correctly. The header declarations also need the new parameter, probably defaulted to nullptr so existing callers still compile; I should check every call site. For the entry side, I'll keep the picked index in a named `chosen` variable. Then I use it both to read the text and to look up the matching line in a parallel block.entryLines, and store that in a new ResponseEntry::nLine. The block loader has to fill entryLines alongside entries, in the same order and with the same length. If it doesn't, the indexing is wrong.

Edge cases: the empty-entry and no-entries failures return before nLine is set, so whatever the fail path gives for nLine should be a clear "unknown" default. A test should load a small response file and check that nLine matches the file line of the returned text. It should also check that a keyword search reports the line of the matched keyword, and that passing nullptr for pnLine still works.